In After Effects, the editor's image preview must show pixels the way the host's viewer shows them. When the view has a transform, that means after the host's monitor colour conversion. In Premiere Pro, or in a view without a transform, the preview must show the rendered pixels unchanged. Today nothing checks what the preview actually shows. The editor tests only count previews and alerts, so a preview that skips or wrongly applies the conversion would go unnoticed.

Separately, the LUT-loading test only checks that some parameter changed. It should confirm that loading a LUT in Premiere Pro changes only the state hash.

The editor fixture resolves a handful of driver exports by name: drive, the slider and LUT actions, and the preview and alert counters. It then scripts pumps of the dialog. The driver sees every render event while the view is open, but it only increments a counter. So a test can tell that a preview happened, but not what the user would see in it. To check colour handling I need the driver to keep a sample of the last preview, both as rendered and as the image preview would display it. I also need an export that hands both back to the test. The fixture then looks that export up alongside the others, in the same way.

A single pixel, (0, 0) in argb float, is enough. The conversion is per-pixel, and comparing whole images would only add bulk. For the displayed value, the driver converts a copy of the preview through the host's monitor conversion. It does this only when the host reports a working colour profile, and it records whether the conversion actually happened. The export returns -1 before any preview, so "no preview" is distinguishable from "not converted". I report the flag rather than infer it from the values, because a transform could in principle leave a pixel alone.

The new test loops over both settings of the test host's view transform and builds a fresh session for each, so that state does not leak between iterations. It fills the frame with a pattern and closes on the second pump. It asserts that the sampled colour channels sum above a small threshold. Without that, a black pixel would pass trivially: squaring zero changes nothing. With After Effects and a transform present, the flag must be 1, alpha must be untouched, and each colour channel must equal the rendered value squared within a tight tolerance. That is what I expect the test host's transform to do; it still needs a look to confirm. In every other case the flag must be 0 and the pixel must come through exactly as rendered. This covers Premiere Pro, which has no view transform, and a view without one.

The LUT test reads the hash parameter before any dialog has run. I suspect that opening the editor can itself settle or update that hash. If so, the old assertion that the changed parameters are merely non-empty cannot separate the LUT's effect from the session's own. That makes it too weak to pin anything. I'll first run a session that only closes, so the recorded hash reflects the state just before the load.

After that first session, in Premiere Pro, I can demand that exactly the hash parameter is reported as changed, not just something. The After Effects branch still expects no hash parameter. Whether the changed-parameter tracking resets between dialogs as I assume is worth confirming. The stricter expectation depends on it.